The batch query calls on the spatial index, findNearestMany and findKNearestMany, take a thread count and split the queries across threads. Nothing pins down what happens when the system refuses to start one of those threads, for example when address space runs out. A batch should still answer every query in that case, with results bit for bit the same as a one-thread run, rather than failing or leaving entries unwritten. I want a regression test that holds the batches to that on Linux. It should skip cleanly where the setup cannot be trusted.

The batches take a thread count and split the queries into ranges across threads. With a count of 1 everything runs on the caller. The contract I want is that a thread which fails to start hands its range back to the calling thread, so the output matches the one-thread answer. I still need to check how the batch code handles a failed std::thread start today. Whatever it does, no test exercises that path, so a throw escaping a noexcept path or a skipped range would go unnoticed.

Making thread creation fail for real is the honest way to test this. I could add a thread-factory hook to the index, but that puts test plumbing into the production interface. Instead I run the check inside EXPECT_EXIT so it happens in a forked child. The child reads its current size in pages from /proc/self/statm and caps RLIMIT_AS at that size times 4096 plus 1 << 20. That leaves room for small allocations but not for another thread stack. Because the cap lives only in the child, the rest of the suite is untouched. The 4096-byte page is an assumption I should remember.

The setup can fail in ways that must not pass silently. If statm cannot be read or setrlimit fails, the child exits with 2. If a probe thread still starts, the cap did not take effect and the child exits with 3. The probe catches std::system_error, which is what std::thread throws when it cannot start. Only exit code 0 passes. The address and thread sanitizers reserve large amounts of address space of their own, so the test skips under them. It checks both the GCC macros and __has_feature for Clang.

The reference answers come from findNearestMany and findKNearestMany with one thread, computed in the parent before the fork. The output vectors are also allocated before the cap, so the child needs no large allocation of its own. In the child, both calls run with 7 threads and 4 neighbours, over 300 entities and 600 queries from a seeded Adversary. The test compares the nearest ids exactly, and the k-nearest rows by id and by sameBits on the distance. That checks both that every query is answered and that the fallback work is bit-identical to the single-thread path.